The command-line parser decides what each "-name(" block does through long if/else chains. One chain covers the processing blocks and another covers the encoder blocks. A third picks the "-kdn(" engine from the lower-cased "-exe" value, with no "-exe" meaning Nero. Every name is written out next to its order and its parse call. This makes the set of supported blocks hard to read and easy to get wrong when a block is added. I want each of these mappings kept as one readable list, with parsing, ordering and error messages staying exactly as they are for users.

Inside ParseKandrumArguments, after a block's tokens are collected, a chain of comparisons on name sets `order` and stores the result of ParseCore, ParseAzid, ParseShibatch and the other processing parsers into the matching field of cmd. If none match, the code builds an EncoderBlock. For "kdn" it reads an optional leading "-exe", lower-cases it and compares against six cases, with the empty string selecting ParseKdnNero. Otherwise it compares against vornak, ogg, ac3enc, toolame/mp2enc and lame. Each branch is just a (name, order, parser) triple spelled out as code, so the facts that matter are spread across about eighty lines.

I'll turn each chain into a constant array of entries holding a name, an order and a function pointer, and look names up with one small generic helper over those arrays. Processing blocks take Block and KandrumCommand, because each writes a different field of cmd. For those I'll use captureless lambdas that convert to plain function pointers and do the assignment. Encoder entries take Block and EncoderBlock, so most can point straight at the existing parsers. The toolame/mp2enc pair becomes two entries whose lambdas call ParseMp2 with false or true, which matches the current `name == "mp2enc"` flag. I'd rather have a static table than a std::map or a registration scheme. The set is fixed, tiny and ordered for reading, and a linear std::find_if over a handful of entries costs nothing.

The kdn engines get their own table, keyed by lower-cased exe name, with an entry for "" standing for Nero. Lower("") is empty, so the missing "-exe" case still falls out naturally. I'll assign the raw value straight into e.exe instead of going through a local. The lookup uses Lower(e.exe), while the error text keeps e.exe in its original case, as the current message does. The order of the checks doesn't matter, because every comparison is an exact match. "kdn" still has to be tested before the encoder table, and it must not appear in that table.

After the lookup, the code reads encoder->order and calls encoder->parse with no null check. That relies on Fail not returning. The current code already assumes this, since otherwise `order` would be used uninitialised, so Fail probably throws. I'll confirm that before leaning on it. The "second encoder block" check and the assignment into cmd.encoder stay after the parse, as now.

Other needs: the helper uses std::find_if, std::begin and std::end, so I need to check that <algorithm> and <iterator> are included. The tables must sit after all the Parse* functions they point at, so I'll place them just after ParseKdnFlake. Comparing std::string to const char* with == is fine for the name match.

Tests should pin down that every block name gives the same order and fills the same field as before. That means core into cmd.core, ssrc into resampleRate, shibatch into equalizer, and so on. "-kdn(" with no "-exe" must still go to Nero. A mixed-case exe such as "Faac.EXE" should still select faac, and an unknown exe should fail with its original casing in the message. Unknown block names should give "unknown block" with the open text. toolame and mp2enc should pass the right flag to ParseMp2, and two encoder blocks should still be rejected.